When the keyboard moves focus onto a card in the player's hand, the focus frame covers the whole card. Cards in a hand overlap, so the frame also takes in the next card's index. It should cover only the part of the card that actually shows. That is the same part a click finds and a screen reader names, and it keeps neighbouring cards from being confused.

FocusRect returns the full Rect() of the focused hand card, clamped to count - 1. In an overlapped hand, each later card lies on the one before, so that rectangle runs under the next card's corner index. The table-items code already works out the visible part in ShownPart. It trims a card's right edge to the next card's left, but only when the next card intersects it, spans its full height and starts further right. ShownPart sits in an anonymous namespace, though, so the focus code cannot reach it. Rather than copy that overlap test into the focus code, I am taking it out of the anonymous namespace and declaring it in the table items header. The focus code then includes that header and calls it. The last card in the hand has no next card, so it keeps its full rect. The empty-hand case returns before any card is touched, as it does now.

The existing test walks many deals and checks that each named item's rect is where a click finds the card. I want it to also assert that, for every card in the human pile, FocusRect for that position equals the item's rect. Then the frame, the name and the click target can never drift apart.